Removing a pipe whose outlet has a feedback limiter reads the limiter after it has been deleted. This is undefined behaviour and can crash or confuse the graph. Removing a pipe should free exactly its own limiters, leave the others untouched, and never touch freed memory.

In SXDynSigContext::RemovePipe, a predicate `named` checks `l->pipe == pipe`. The code loops over `limiters` and deletes each match, then hands the same predicate to std::erase_if to drop the entries. That second pass calls `named` on the pointers it has just deleted, so it reads `l->pipe` from freed OutletLimiter objects. It usually works only because freed memory often still holds the old value.

The fix is to do the check and the delete in one erase_if predicate. It compares first, returns false for other pipes, and deletes then returns true for its own. I rely on remove_if applying the predicate exactly once per element, so nothing is read after its delete. I prefer this to nulling pointers in the first loop, because it keeps a single pass. I should probably confirm that `limiters` holds owning raw pointers and that nothing else keeps them. A test should remove a pipe that owns a limiter while other pipes' limiters still exist, run under AddressSanitizer, and check that only the right entries disappear.